The set of UI screenshot scenarios has no view of the section screen in the seismic case. A scenario should show it with the surcharge inertia option checked and set to 3 m. That way the seismic layout is captured and checked like the other section-screen variants.

The scenarios() list builds named UI states, each a lambda that drives a Session and returns s.mainWindow(). Section-screen variants already exist, built through sectionScreen(s, ...). None of them reaches the seismic path. I can't get there with sectionScreen, because its flags don't choose seismic. So I'll start from typedWall(s, false, true, false), which returns the form with cmd3 and cmd1. Clicking cmd3 and then cmd1 should switch to seismic and open the section form. That order is my guess from how the form probably works, and I still need to check it against typedWall's other callers.

Once section::Form7 is up, I fetch it with s.app.form<section::Form7>(). I click chk_1 to turn on surcharge inertia, then retype txt_1 to "3". The retype has to come after the check because the text box is probably disabled until the box is ticked. The new scenario goes next to the other section entries, named "section-seismic". It should capture the checked box with the 3 m value showing, and it should not throw on the form lookup.